Several converter test files each define their own copy of a ConversionCallbacks recorder that collects progress counts and warnings and can request cancellation after a set number of records. These copies already differ slightly. The tests should share a single recorder so that cancellation and recording behave the same everywhere.

The jap1 test currently defines a local struct Script deriving from trelvo::ConversionCallbacks. It records each Progress value and each Warning message, and CancelRequested returns true once the number of progress calls reaches cancelAfter. The hamlog export tests have a near-identical Script. The zlog tests have a class Recorder that stores cancelAfter as long long rather than int. This duplication is why the copies drift.

I'll rely on a shared trelvo::testing::RecordingCallbacks that sits next to ReadBytes and ScratchDir. In each file I'll alias it to the old local name, Script or Recorder, so the test bodies stay untouched, and delete the local definitions. The shared type has to keep the fields progress, warnings and cancelAfter and the same at-or-after cancel comparison. Its cancelAfter should probably be long long so that zlog's usage still compiles cleanly. The existing cancellation and warning tests then confirm the behaviour is unchanged.